The screen transition tests each build their one-shot game by hand. Each test repeats the same command-building lambda and the same common event: trigger 0x21, conditioned on variable 1600099 being 0, and closed by a command that sets that variable to 1 so the event runs only once. The fade helper has this scaffolding and so does the frozen-prepared-screen test. Fold it into one shared way of describing "a game that runs these commands once from the first frame". Each test should then state only the commands it cares about, and further transition tests can be added without copying the boilerplate again.

Right now `FadeFrames` and `APreparedScreenStaysFrozenUntilTheTransitionStarts` each define a local `cmd` lambda that wraps a code and an argument vector into a json object with indent 0. Each one then builds a command array that ends with `cmd(121, {1'600'099, 1, 0, 4})`. Each wraps that array in an event with trigger 0x21, condition variable 1600099 and condition value 0, puts the event under `common_events.events`, and hands the description to `test_support::FrameDriver`. The only real difference between the two is the leading commands: 160/161/162 in one, and 161, 180 with 3, 162 in the other. The closing 121 is what keeps the event from running again on later frames. Because every test copies it by hand, forgetting it in a new test would quietly make the event repeat.

I'll lift the lambda into a free function `Cmd` in the anonymous namespace. Next to it I'll add `GameRunningOnce`, which takes the test's commands by value, appends the variable-setting 121 itself and returns the whole description. Appending inside the helper is the point: callers can't drop or misplace the stop command, and it always comes last, as it does today. I considered a helper that takes the event's trigger and condition as parameters too. Both tests use identical values, though, so that generality would only add noise. A full description builder in the test-support code is also more than two call sites need. The function's comment should say the event runs once because the last command sets 1600099 to 1.

The edge to keep in mind is the command order. The fade test's comment relies on 160, 161 and 162 all running in frame 1. The frozen test relies on 161 in frame 1, a three-frame wait, then 162 in frame 4. Since the helper only appends, both sequences are untouched, and so is the `FadeFrames` comment about painting the drawing screen white before the frame. The `json::array` literal is replaced by a `std::vector<json>` parameter, which converts to the json array in the event the same way.

No expectations change here. The existing assertions on fade greys per frame and on present counts are what should keep passing. They pin down that the refactored game descriptions are equivalent to the hand-written ones. This matches the wider cleanup elsewhere, where repeated pixel-reading loops are collapsed into a shared `PixelsOf`.